Scene-frame checks at other back-buffer sizes, such as "title_1024x768", do not get the allowed-difference rows that the plain screen ("title") has. These scaled checks should be held to the same allowances as their base screen, so that only real differences fail.

Right now the test fixture finds the allowed rows by looking up `reference` in the `screens` map by its exact name. It also adds the game-center rows when the name starts with "gamecenter_". New scaled checks use references like "title_1024x768" and "character_select_stage_grid_1024x768". These match no key in the map, so they lose the allowances their base screen has. I do not want to copy every entry with a size suffix, because each new size would need its own copies. I would rather strip a trailing "_WxH" before the lookup.

I take the last underscore and strip only if what follows fully matches digits, "x", digits. This matters because names like "character_select_stage_grid" contain underscores too, and their last part must not be cut. A name with no underscore is looked up as it is. The "gamecenter_" prefix check still works on the full name. This needs `<regex>`. A test should check that a sized reference gets its base screen's rows, and that names with underscores but no size still match exactly.